Documents with very deeply nested elements still cannot be browsed reliably. The tree view lays out rows recursively, so it only copes with a depth limited by the stack. A deep search hit should open all of its ancestors at once, at any depth. Collapsing and re-expanding the root should then hide and restore the whole open chain.

Today NodeTreeView is a QTreeView. Its layout recurses through expanded branches, so it calls allowDeepTreeLayouts from DeepLayoutStack to survive deep trees. The test comment admits the limit: 30,000 levels was chosen as deeper than the recursive layout could reach on the default 8 MB stack. A bigger stack only moves the ceiling. So I am replacing the view with a QAbstractItemView of its own. A flat outline of the shown rows, in row order, drives it, so no step of layout, painting or expansion recurses with depth. Row tops and item indents are computed in qint64 and clamped to int for the scroll bars, because at large depths they overflow.

The test helpers, the clickNode signature and Form1's signal connections have to move off QTreeView onto NodeTreeView. The view must still emit expanded and collapsed so the model's pictures follow. The browsing test should use a depth of 100,000 and check that the hit's ancestors, depth − 1 of them, open. It should also check that collapsing root index 1 leaves the hit without a visual rect, and that expanding it brings the rect back, so branch state survives a closed ancestor.